The minimal Qt Widgets baseline for the start-up benchmark only reports when its window is shown, by wall-clock time. It also needs to report how much processor time it has used up to that point. Then the benchmark can compare CPU cost as well as latency against this baseline.

Today the event filter waits for the first QEvent::Show on m_window. It then writes a single "shown <ns>" line to the result file, using the steady clock since its epoch, and schedules an exit. That says when the window appeared. It says nothing about how much work the process did to get there. A baseline that only has latency cannot separate a program that is slow because it computes a lot from one that is slow because it waits.

I plan to read the process's own CPU clock at the same moment, with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. I will append the value to the same line as seconds in a floating-point number. Keeping one line with a trailing field means whatever parses the "shown" prefix and first number probably keeps working. The reader on the benchmark side still needs to be checked and taught to pick up the third field. The matching output in the other benchmarked programs probably needs the same change. A test should check that the line has three fields and that the CPU value is non-negative and plausibly smaller than elapsed wall time.